Two gaps in the browse list's keys. Ctrl+Enter on an empty list has no row to change, and it should start an insert instead of doing nothing. In a browse opened for selecting, a double click should act as the select button, not ask for a change.

The key table in ListKeysInsertChangeDeleteAndDoubleClick pins what each list key asks the window for. Ctrl+Enter and a left double click both give kRequestChange, and Delete gives kRequestDelete through the delete button's accepted event. Each case re-registers the list keys with RegisterListKeys. The change key probably assumes a current row. On an empty file there is none, so the user is stuck when the one useful thing to do is add a row. When the browse is opened for selecting, a double click should behave like the select button. In that mode it must not post a change request at all. I still need to check how the handler tells the selecting mode apart and where the select button's path starts.

I'll add a table case with the selecting flag set and a double click. It should produce no window requests, since the outcome comes from the select button and not from a change. A separate test empties the file, queues Ctrl+Enter on kList and runs the window. It expects the request list to be exactly kRequestInsert, with Rows() still 0 after the run. It opens the manager at kLevelBenign and closes it at the end, like the other tests in this fixture. Checking the exact request vector matters. It catches a stray change request sent along with the insert, and it catches the key being dropped.